The decompressing_reader fuzz target reports false failures on damaged input. When the reference decompressor rejects a whole stream, the target still expects the run's rows from before the damage to match the text decoded before it. Different readers can decode different garbage before they notice the damage, so these checks flag behaviour that is legitimate. The target should stop making that demand so it only reports real faults.

Today, when the whole reference decompression rejects the file, the target first checks that the run also failed. It then takes passing(whole.text) as the rows "before the damage". It expects result.rows.count() to be no larger than that list, and it expects each row and its origin line to equal the same row of the reference text. That assumes every reader finds the damage at the same byte and produces nothing different before it. The assumption does not hold. A back-reference further back than the text decoded so far is refused at once by the reference, while ISA-L reads from its window, which should be zeroed. zstd decoded in place, block by block, can also differ from a streamed decode in what it emits before giving up. So the count and the row text can both diverge without any bug in our reader.

I am removing the comparison entirely rather than loosening it, because no prefix of the output is reliably shared. The check that the run fails stays in place. I will leave a comment saying that cut streams and junk after whole ones are still checked against the standard tools in the reading reference test. The related change value-initialises the inflate_state in GzipReader, probably so that a window read like this sees zeros rather than leftover memory.